On the sale screen, the capacity grid below the order summary can lose its bottom rows when it has to scroll sideways. The scroll bar sits over the last row instead of below it. After an order line is deleted the grid is laid out again, and the stretched last column can end up narrower than its counts need, which cuts them off. Every capacity row should stand whole above any sideways scroll bar, and every count should read in full. This should hold after a delete as well as on the first show.

The counter screens test already checks that labels are readable and that capacity columns are not elided. It never checks that each capacity row fits vertically inside the viewport, so a horizontal scroll bar drawn over the last row goes unnoticed. I'm adding that check to the shared readability helper. For every row of the capacity grid's model, the bottom of the visualRect of its first cell must not exceed the viewport height minus one. That runs wherever the helper is called while the capacity grid is visible.

The other gap is the layout pass after a delete. BindCapacityGrid fits every column to its text and then sets a minimum of 150 on the last column. The grid stretches that column, and it probably lets a later header layout shrink it below what the counts need. The height calculation also only added the bar's height when the bar was already visible. That is wrong right after a layout, because the bar is only shown later. The fixes live in the grid and the main window. This test should walk through the path a user takes. It finds the newest order item by taking the largest OrderItemId in TableOrderDetails and calls DoDeleteOrderItems on it. Then it waits until the busy mask is gone and the ticket type has two lines.

The area animates toward its height, so before checking I also wait for LayoutSummaryAndCapacity to reach CapacityAreaTargetHeight. Otherwise I'd be measuring a grid in the middle of the animation. After "sale after a delete" is checked, I click the ticket type once more. That puts the count back to three, so the later badge checks see the same state as before.